The local-control and parameter code still includes headers from the old `core/` folder. It also refers to the capo and other parameters by raw numbers or by private enum copies. Move these to the `base/` headers. Give parameter indices one shared definition, so the fret board, riff panel and parameter list cannot drift apart.

This file includes `core/KRLocalPluginController.h` and `core/VKPluginExtAPI.h`. The sibling files are switching to `base/VKPluginController.h` and `base/VKPluginExtAPI.h`, and the controller type everywhere becomes `VKPluginController`. So this file has to follow, or it won't compile against the updated `KORParameterList` and `KORLocalCtrlModule` constructors. The file also keeps a local anonymous enum with `capoParameter = 15`. The fret board now refers to the capo by name through `performance/KORParameterIndices.h`. If this file includes that header while keeping its own `capoParameter`, the same name would be defined twice. I think that would either be ambiguous or quietly shadow the shared value.

I'll include the shared header and drop the local capo entry. The other local entries (pan, doubling, pitch bend, vibrato, riffSync and so on) stay for now. I still need to check each of them against the shared header for duplicates, because `riffSyncParameter` is already used in the parameter list. A build is the main test. The capo still has to read index 15, so a quick check that the fret board and this module follow host capo changes is worthwhile.